`felk info` does nothing useful: it only reports that it is not implemented. It should work two ways. Run in a project directory with no name, it should summarise the project's manifest (felk.json, or pkg.json as a fallback): name, version, description and dependencies. Given a name, it should describe that entry from the configured indexes: type, language, latest version, repository, source index and recent versions with commits and artifact platforms. `--all` should list every version, and `--readme` should fetch and print the README from the GitLab server. Users need this to inspect packages before depending on or cloning them.

Right now `cmd_info` ignores its arguments and returns `felk_not_implemented()`. So there is no way to look inside a package from the command line. The sibling `clone` command is getting a real body at the same time, and `info` is the natural companion to it. The index loading it needs already exists: `felk_index_load_all`, `felk_index_first_entry` and `felk_index_state_free`. I'll use them the same way clone does, including freeing the catalogue on the not-found path.

The command splits on `argv[1]`. With no argument it describes the current project. I read felk.json and fall back to pkg.json, accepting a file only if it is a regular file that parses and has a string `name`. That means a broken felk.json falls through to pkg.json rather than failing outright. Dependencies come from `felk.dependencies`, and I print only their keys. `--help` or `-h` prints usage. Otherwise `argv[1]` is the name, and every later argument must be `--readme` or `--all`. Anything else is reported as an unknown option and returns 1, while lookup failures return -1, matching clone.

For an index entry, the text fields come from index files felk does not control. I run each through `escape_controls` before printing so stray control characters can't garble the terminal. An empty type is shown as "library" and an empty language as "vhdl". The latest version comes from `felk_index_resolve_best_version` and is simply omitted if that fails. Versions print newest-first, assuming the index lists them in ascending order. Without `--all` I show only the last `kShownVersions` (10) and then say how many more exist. A missing commit shows as "?", and the artifacts block is skipped when there are none.

For the README I considered cloning the repository or shelling out to git. Instead I use the GitLab raw-file API for README.md through `curl_run`, trying develop, master and main in that order. Cloning just to read one file is heavy, and the base URL setting is already there. The project path is taken from the repository string. For the "scheme://host/..." form it is everything after the first slash past the host. For the "user@host:..." form it is everything after the colon. A ".git" suffix is dropped, and paths of 512 characters or more are refused. Slashes are percent-encoded into `%2F`, with the result capped in length. The auth header uses `GITLAB_TOKEN` when that is set and non-empty, and otherwise `felk_setting_gitlab_readonly_fallback_token()`. It goes through curl_run's header parameter rather than into the argument list. URLs or headers longer than 4095 characters are refused with a message rather than truncated. If `FELK_GITLAB_URL` is unset, I say so instead of trying.

There are a few edge cases. A body that comes back empty counts as not found, which is also what lets me check `shown.back()` for a trailing newline without worry. A repository with neither form prints a "could not parse" note. A repository starting with ':' is handled by searching for ':' from position 1. The `.git` strip needs at least five characters, so a bare ".git" is not reduced to nothing.

Tests should pin down several things:
- the project summary from felk.json and the pkg.json fallback, plus the error when neither exists;
- the default type and language;
- the ten-version cutoff with its "... and N more" line, and `--all` lifting it;
- newest-first ordering;
- "?" for a missing commit;
- unknown options returning 1 and a missing name returning -1;
- repository-path parsing for both URL forms, with and without ".git".